On macOS, iOS and Android, every device question is sent to native code over the method channel: ID, name, maker and system version. The only exception is the macOS maker, which is hard-coded to "Apple". That does not match where each platform actually gets these facts. macOS should report a readable model name looked up from its hardware model identifier. iOS and Android should take maker and system version from the device's own information. Each platform's answers need to come from the right source, with "unknown" when a fact is missing, so reports and configs describe the device correctly.

Today a single channel-backed class serves macOS, iOS and Android. Its getDeviceName, getDeviceBrand and getSystemVersion each ask the native side over the channel (getDeviceName, getDeviceBrand, getDeviceOs). The only platform branch is an isMacOS check that returns "Apple" as the maker. Adding more per-platform checks to that one class would bury the differences in conditionals. Giving each platform its own PlatformNativeUtils subclass, chosen in init(), keeps each mapping readable. It matches how Windows and Linux already work.

The mapping I want is this. macOS keeps the device ID, system version and config dir from the channel, takes its name from the Mac model table keyed on the hardware model, and always reports "Apple" as the maker. iOS keeps ID, name and config dir from the channel, uses the user-assigned device name as the "brand", and reads the system version from device information. Android asks the channel only for the ID. Its brand and release come from device information, and its name is the brand. Missing values go through orUnknown, so a hardware model that the table does not know gives "unknown" rather than an empty string.

Since device information now feeds these answers, tests need a way to inject it. DeviceInfo::setForTesting with std::nullopt can reset it. The config-file fixture should set a phone's facts in usePlatform and clear them in TearDown. The sign-out-during-build test relies on slow native answers. Android no longer asks the channel for its version, so that test probably has to switch to iOS and delay an answer the iOS path still requests, such as isiOSAppOnMac.

A new test in the platform client suite should have a fake native side answer "native:" plus the method name. That makes it obvious which answers came over the channel. It should then set distinct values for every device-information field and check ID, name, brand and version for each of the three platforms. A second pass should use a model identifier missing from the table to pin down "unknown", and the test should clear the injected device information at the end.